Every phoneword search re-scores the words of its short groups (one, two or three keys) from scratch. Those groups turn up in almost every number, so the same lookups, scoring and dedup run again and again, wasting time across the searches of a process. The words of a short group should be worked out once per scoring and then reused. Suggestions must stay exactly what they are today.

Right now, for each group i..j, SuggestPhonewords calls AddWords on dictionary.LeveledWordsOf(group) and then Unique on the result, whatever the group's length. A shared TLastWordTable already exists for tabled groups, but it is used only when the group ends the number and spilling is on. There it memoizes the TLastWords that run past the end. A short group in the middle of a number is scored fresh in every search. The table already has one slot per tabled group, indexed by keys in base 8, and call_once guards each slot, so it is the natural home for the group's own scored words too. It is keyed by scoring (serial, weights, topic, minWordLength), so cached scores stay valid across numbers.

My plan is to pull the slot arithmetic out of For into a private Slot helper. Next to it I add a WordsOf that fills a per-slot vector once, with AddWords plus Unique. The search then copies that vector into found for any tabled group. It still sets last[i] when j == n and spill holds. Untabled groups keep AddWords, AddSpillWords and Unique as before. One thing to check: for tabled last groups the spill words now live only in last[i], not in found. That matches the old path, which also skipped AddSpillWords there. Tests should compare suggestions before and after with short groups at the start, middle and end, with and without spill, and with several threads sharing the table.